When an enum item's values carry leading zeros under BaseOn30, the advice to pad the instruction with the digit 0 always says "Instruction=…". The item's command may be written under a different key in the file. The advice should name the key actually used, so users can copy it as is.

Today ZeroPadHint builds its advice from the literal "Instruction=" followed by FieldText(item.Instruction) and the " 30" pad. CheckLeadingZeros passes that hint on, but it only receives the catalogue, the section and item slots, the rule text and its line, the place (`where`) and the findings. The loaded SettingsItem holds the instruction's value, not the key it was read under, so neither function can name the line the user should edit. The Walker does know that key, because CheckItem already holds instruction->key. I'll add a WString instructionKey parameter to CheckLeadingZeros and ZeroPadHint and pass instruction->key in from CheckItem. I prefer this to looking the key up again inside the checker, which would repeat the reader's work.

In ZeroPadHint I place the parameter before the defaulted `then` argument, so every other caller also has to pass the key. Each one needs a look. I'm also giving ItemLines an `instruction` field, probably so that advice built later from an item's lines can name the same key. Every place that fills ItemLines still needs checking. A test should write the command under a key other than "Instruction" and check that the padding advice quotes that key, followed by the value and the added " 30" digits.